The video pane has no working way to open alarm output control for a channel. The entry point needs a dialog to open on, so operators can trigger or clear a camera's related alarm outputs from live view, and the pane needs to be given that dialog.

Frame's constructor already hands dialog factories to the lower layers. VideoPaneDialogs gets a RecordCut factory, and PlaybackDownloadDialogs gets a record download factory. This keeps the video pane code from depending on concrete dialog classes. Alarm output control is probably meant to work the same way, but nothing registers a factory for it yet. The pane probably can't open the dialog until one is supplied, though I still need to check what it does when no factory is set.

So I'll include alarmout_ctrldlg.h and call VideoPaneDialogs::SetAlarmOutFactory with a lambda that takes a CHN_ID and a parent QWidget and returns a new AlarmOutCtrlDlg. That matches the existing factories, and it beats having the pane include the dialog directly. The dialog fetches a camera's outputs through GetRelatedChnList and acts on them through AlarmOutTrigger. A test should check that the factory opens a dialog bound to the channel it was given. It should also cover two cases: with no login, the reads should come back as 0 with no rows. Without the output right, each row for an online output should answer 2026.